The render benchmark's command line is unhelpful. Any mistake, whether an unknown option, a missing value, a level out of range or a misspelt backend, gets the same one-line usage string and exit code 2, with no word about what was wrong. --help prints only that usage line: nothing about what the tool does, what each option means, or what the defaults are. The other quadrovolt tools have the same problem, each in its own way. The bench should explain itself on --help and, when refusing a command line, say which option was wrong and why, the same way the other tools do.

Today the bench parses its arguments with a hand-rolled loop in ParseOptions. It steps through argv two at a time, and for --paced it steps back one because that option takes no value. Numbers go through a local ReadNumber, which uses strtol with a range check. --backend goes through ReadBackends. Anything else makes the whole parse return false. main first scans every argument for "--help" and prints the Usage string. Otherwise a failed parse prints the same string to stderr and returns 2. So the user learns only that something is wrong, never what. The "--help" scan even matches a value slot, so "--backend --help" prints help instead of complaining.

The real need goes beyond this file. The snapshot tool, the wave generator, the text sheet and the headless runner each parse argv in their own ad hoc way: strcmp checks, atof with no validation, hand-written usage strings. A shared command-line helper lets every tool describe itself, list its options with help text, and refuse bad input with a reason. The bench then declares its options instead of parsing them. I could keep ParseOptions and just add messages to each failing branch, which is what the current code seems to invite. But that would be a fifth copy of the same logic, and the usage text would drift from the real options again. With declared options, the help is built from the same list that does the parsing.

The mapping is mostly direct. Level, frames, warmup, width and height become ranged integers with the same bounds: 1..40, 1..1000000, 0..1000000 and 16..8192 twice. --paced becomes a flag. --backend needs a custom reader that calls ReadBackends and, when it fails, explains that the value is not a list of immediate, batched or gles3, nor both or all. ReadBackends itself stays as it is. --seed is stored as unsigned long, so it also needs a small reader. It reads a number in 0..0x7fffffff, which fits an int, and then casts it into o.Seed. The snapshot tool does the same with its seed, so the two should agree. main shrinks to one Parse call that returns the exit code when parsing stops the run. The cstdlib and cstring includes go once strtol and strcmp are gone.

The help text gives defaults: level 39, frames 1000, warmup 300. These need checking against TBenchOptions' initialisers, because nothing ties the two together and a wrong default in help is worse than none. The description should also say a display is needed, since the bench opens a real window; Xvfb will do.

On exit codes, the old code returned 0 for --help and 2 for a bad line. The headless tool's notes say a bad command line is refused with its reason and exit code 2. I expect the shared parser keeps 2 for errors and 0 for help, but that needs a look in its Parse before I rely on it in scripts. Other edge cases: an option given last with no value, an empty --backend value, and a seed at exactly 2147483647, which must still be accepted.

Tests should pin down several things. --help exits with success and lists every option, including --paced and --backend. An unknown option, and --level 41, are refused with exit 2 and a message that names the option or its range. "--backend foo" reports the backend message. --seed 2147483647 is accepted, while --seed -1 and a non-number are refused. --paced with no following value still parses the next option correctly. With no arguments the options keep their defaults.